Check boxes no longer need to go through the field binding layer. Nothing binds one through it any more, yet the field adapter still carries a check-box path. That path reads checked as "1" and unchecked as "0", and it is dead weight. The adapter should cover only line edits and multi-line text fields, so that its contract stays simple and honest.

Today the adapter takes three kinds of widget: a QLineEdit, a QPlainTextEdit, and a QCheckBox held in check_. It presents each as text, with a check box reading "1" or "0". Probably the lock check boxes on the box pages were the last users. Their row tables are going away, the binder test that clicks a bound check box is being dropped, and Rebind/Replace are going too. With those gone the check-box branch serves no caller. Keeping it would mean keeping a text encoding for a widget that isn't text, with no test behind it. I remove the QCheckBox constructor, the check_ member and the forward declaration, and I cut "a check box's "1" (checked) or "0"" from the class comment.

The .cpp side still needs a look. Any branch in widget(), text(), setText() or setReadOnly() that tests check_ has to go, or the build breaks. The same goes for any remaining caller that passes a QCheckBox to Bind. The binder's own doc comment also stops listing check boxes. For tests, the existing line-edit and multi-line cases still cover the adapter. The read-only test should still show that a refused text keeps the stored value and puts the focus back on that field.